On Linux the screensaver takes too long to show its first picture. The first large photograph is decoded only after the display has set up its EGL context and loader, so the two run back to back. The first picture should appear sooner, with the slideshow otherwise unchanged.

Today runSlideshow builds a RandomImageProvider over theSettings.directories and hands it to Display. The display probably asks for its first image only after its GL setup, so the first decode waits behind that setup for no reason. I want that decode to start as soon as the provider exists. I will wrap the existing provider rather than change RandomImageProvider or Display. The wrapper keeps a future for one early picture, guarded by a mutex. The first nextImage takes that picture, and every later call goes straight to the inner provider. This keeps the shuffle logic in one place and leaves the display's flow untouched.

There are two edge cases. The early picture has to come out of the same shuffled pass, so nothing is skipped or shown twice. If the provider is destroyed before anyone takes the picture, the destructor must wait for the decode to finish. The tests use a decoder that names each picture's width after its file. They should check that five files give five distinct widths with exactly five decodes. They should also check that a provider dropped at once still decodes exactly once.